The candidate score still ranks too many over-sharpened candidates first. The calibration notes record that the current weights reach 65 of 84 cases within 1 dB when fitted on all three sample sets, but only 51 of 84 when each set is judged by weights fitted on the other two. Most misses pick a kernel a few steps too large. The section's own blur estimate already knows the likely radius and shape. The score should take it into account, and the calibration program should measure, save and fit that part, so the weights hold up on photographs it has not seen.

The calibration program builds cases in one of two ways. It reads them from a saved semicolon-separated file, or it blurs the sample photographs, crops sections, and runs every preset and radius step on each one. Each candidate is scored through a ScoreBasis made per step from the original section, the radius and angle -1. It then searches a grid over the halo, noise, consistency and noise-everywhere weights, with detail fixed at 10, and reports the best fit next to kScoreWeights. The score parts it saves and loads are detail, halo, noise, consistency and edgeShare.

The weak spot is in the top comment. The cross-validated figure, 51 of 84, is well below the in-sample 65, and the misses are mostly kernels a few steps too large. No weighting of detail, halo and noise fixes this, because the over-sharpened candidates produce the detail gain themselves. What is missing is a reference for the radius that does not come from the candidate at all. EstimateBlur gives one per section: a radius step, a shape, an angle and a confidence. The score basis now accepts that estimate and adds an estimateGap part, the radius difference times the confidence. The basis leaves the part at zero when the kernel's shape differs from the estimate's. That means the calibration has to feed the estimate in and give its weight a place in the search.

I compute the estimate once per section, right after cropping the original and before the step loop. I pass it to each ScoreBasis as its fourth argument. This matches how the grid scores its cells: one estimate per section, shared by every step. Computing it per step would only repeat the same work. The saved format gains a tenth field. Both the fprintf and the fscanf format change, and the fscanf now expects 10 conversions. A file saved before this change has only nine fields per line, so the read loop stops at its first line. Old saves have to be regenerated; I do not keep a second parser for them.

The search gets one more loop, over 0, 0.25, 0.5, 1, 2 and 4 for the estimate weight, and ScoreWeights gains a sixth member. Adding a dimension to the old grid would multiply the cost. So I thin the penalty grid to twelve values that still reach 2, and drop 0.25 from the noise-everywhere list. The search then stays at tens of thousands of weight sets, each summed over all cases. The report line prints the fitted estimate weight, so the result can be copied into kScoreWeights. The comment and that constant now quote {10, 0.15, 0.6, 1, 0.04, 2} with the new hit counts.

One edge case needs care in the comment. In the calibration every candidate uses a disc kernel (angle -1). A motion-blurred section therefore gets an estimate of another shape, and the basis leaves the gap out. Those cases gain nothing from the estimate, and the comment says this plainly rather than hiding it in the averages. A low-confidence estimate shrinks the gap on its own, because the gap is multiplied by the confidence. A section where the estimate is unsure falls back to the old terms.

The unit test on synthetic blurs should score the way the grid does. It should compute EstimateBlur once per section and build each ScoreBasis with it, then check that the top-ranked candidate is still close to the truly best one. I also put the step loop outside the method loop there, to mirror a basis per step. Session's scoreBasis has to cache the estimate beside the bases for a section. Its locking and reuse of a cached estimate still need a look on that side.